Reading and writing numbers depends on decimal and grouping marks that live in process-wide state. The command line overrides them by setting that state, and the window relies on the regional settings having been put there already. So the marks a file is read with depend on whatever was set last, anywhere in the process. The peak import, including its helper thread, should read values with marks that the caller supplies for that one import. The command line, the window and the benchmark should each pass the marks they mean, so no import changes the marks seen by another.

Today PeakReader calls ReadValue on each line without any marks, so the parsing picks up the decimal and grouping marks from shared state. This happens on the caller's thread and also on the helper thread that decodes tasks. The shell's TakeRequestedMarks writes into that state through SetDecimalMark and SetGroupingMark, and the window presumably relies on it being preset from the locale. That hidden coupling is the problem. Whether the helper thread sees the right marks depends on what was written before, and nothing at the call site shows which marks are in force.

I will make the marks an explicit value. PeakReader takes a ValueMarks in its constructor and stores it as a const member, marks_. Both the UTF-16 branch and the code-page branch then pass marks_ to ReadValue. Because the reader owns a const copy, the helper thread reads state that cannot change during the import, and I add no synchronisation. I could instead keep the globals and snapshot them when PeakReader is built. But that keeps the race between importers and hides the dependency, so I am threading the value through instead.

ImportPeaks gains a marks parameter, and so do its public wrappers ImportPeakFile and ImportPeakStream, placed before the output vectors. Every caller has to follow. The window passes its marks_. The shell builds marks with RequestedMarks, starting from RegionalMarks(QLocale::system()) and applying any command-line overrides. The benchmark passes a default ValueMarks{}. The export side and FormatValue take marks in the same way. I still need to check whether anything else reads the old global setters and whether those can go.

Tests should pin down the following. Importing a file that uses a comma decimal mark with comma marks gives the right values. The same file with dot marks is read differently or rejected. The encoded-bytes path, which runs through DecodeCodePageText, and the UTF-16 path give the same result for the same marks. Two imports with different marks, one after the other, do not affect each other.